When the operator presses SEND or GET during the last measurement before GO stops, the request is thrown away without a word. The operator asked for it and expects it to happen. Such a request should be carried out as the loop ends, while the link still works. It must still not run at a later GO start, and after a link failure that has already been shown it should be dropped.

At the end of the loop, RunGoLoop clears sendRequest and getRequest unconditionally. A request that arrives in the same measurement as STOP is therefore lost. Clearing the flags was meant to keep a stale GET from overwriting the panels at some later GO start, and that concern stays valid. The fix is to serve the pending request right away instead of discarding it. I will record Connection().failuresShown on entry to RunGoLoop. On exit, a small helper runs SendParameters and then GetParameters, and only while failuresShown has not changed. I check failuresShown again before the GET, because the SEND itself can fail. After that the helper clears both flags either way, so nothing is carried into the next run.

If the loop ended because the link broke, the failure is already on screen. The operator has to reconnect first, so the requests are dropped. The existing test should now expect the GET's parameter reads to number three and not repeat on the next GO. A new test should provoke a bad header while SEND is pending and check that no parameter write occurs, the flag is clear, one failure is shown and the connection page is active.